The fix command keeps a private helper that writes a byte buffer to a device, looping until every byte goes out. The shared output code has a second copy of the same loop inside its text writer. The two copies can drift apart, and only the shared one carries the comment on why a short write is retried: a reader that leaves mid-write leaves a partial write with no error. One definition of this "write all the bytes or report failure" behaviour is wanted, so every command handles a closed pipe the same way.

Today this file has a `writeBytes` that calls `device.write` in a loop, moves forward by whatever count comes back, and returns false when a call returns zero or less. `runFix` uses it for every output path: the check report lines, unchanged stdin content echoed back, the unified diff, the changed content for stdin, and the final `report.finish()`. The shared output code's `writeChecked(QIODevice &, QStringView)` contains the same loop inline for each megabyte slice it converts to UTF-8, along with the explanation that the retry is there so the "Broken pipe" failure ends up as the device's error.

I want to lift that loop into a public `writeChecked(QIODevice &, const QByteArray &)` overload in the shared code, declared next to the text overload. The text version then calls it per slice, and this file drops `writeBytes` and calls the overload instead. I considered exporting `writeBytes` under its current name, but an overload of `writeChecked` reads as the same contract for bytes. The difference is that the byte overload does not flush, while the text one flushes a file device at the end. `runFix` already flushes `out` itself when it is a `QFileDevice`, so nothing changes here. Call sites that pass `unifiedDiff(...)` still bind to the const reference, and nothing else should need changing.

Behaviour should stay identical. Tests should check that fix output to stdout, the diff and check modes still come through byte for byte. They should also check that a write failure partway through still sets `outputFailed`, for example with a device whose `write` returns a short count and then -1.